The calculator sheet is awkward to use from the keyboard, and it can open partly off screen. Opening it or switching pages leaves the focus nowhere useful. Tab wanders into the scroll area and reaches the help button and the sheet's buttons in an odd order. Ctrl+Tab does not change pages when a list has the focus. Enter does nothing useful: it should run the calculation of the group the focused field belongs to, and never close the sheet. The sheet should also fit the screen's available area with its window frame included, not just its client area.

Today the sheet builds one scroll area per page and adds it as a tab. It picks a size from the largest form plus some chrome and bounds that by the screen's available geometry. On show it selects page zero and opens the sheet model. In OnTabChanged, a refused change sends the tab back and refocuses the failed control. Nothing places the focus on the first field. The scroll areas keep their default focus policy, so Tab stops on them. The About, OK and Cancel buttons sit wherever the layout put them in the focus chain. The size bound ignores the title bar and borders, so the frame can spill past the screen edge.

For focus, I'll add FocusFirstField. It asks the active page's view for its FirstField and focuses it with a Tab reason, so line edits select their text. I call it from showEvent after m_sheet.Open() and from OnTabChanged when the change is accepted. A refused change must return early, so the refocused failed control is not overridden. Each scroll area gets Qt::NoFocus. Each view's help button goes last in its page's order through PutHelpLastInTabOrder. I call it after the scroll area is in the tab widget, because inside the bare form the order is a ring and cannot express "last". Then I chain About, OK and Cancel with setTabOrder. The start of that chain is the widget just before the dialog in the focus chain, skipping the three buttons themselves and anything with NoFocus. I walk previousInFocusChain rather than naming a page's last widget, because that widget depends on the page.

Ctrl+Tab is normally handled by QTabWidget, but a list box with the focus takes the key first. Two QShortcuts on the dialog for NextChild and PreviousChild fire wherever the focus is. They step the tab index cyclically and do nothing when there is a single page. Setting the index still goes through OnTabChanged, so validation still applies.

Enter needs a keyPressEvent override. QDialog's own handling would press a default button or close the sheet. For Return or keypad Enter with no modifiers other than the keypad flag, I ask the active view's EnterButton for the focused widget, click it if there is one, and always accept the event. The page view side has to stop its push buttons being default or auto-default. Otherwise a focused line edit would trigger the first button through QDialog. I'll keep the existing comment that no sheet button is default.

For the frame, FrameMargins compares frameGeometry with geometry. Before the window manager has framed the window these are equal, so I fall back to a guessed margin of 10 on three sides and 40 on top. The constructor shrinks the screen size by that guess. After showing, the real frame only becomes known later. A moveEvent while visible, with frameGeometry differing from geometry, is a good signal, and a flag makes sure it fits once. FitWithin shrinks to the available size minus the frame, then moves the outer rectangle inside the available area, right and bottom first, then left and top, so the top-left wins when the window is too big. It moves only when the position actually changes, to avoid a loop. I make FitWithin public so a test can call it with a made-up area and margins.

Tests should pin these down. FitWithin keeps the frame inside a small area, including when the window starts off screen. Focus lands on the first field after show and after each tab change. Tab reaches About, OK and Cancel after a page's last control. Ctrl+Tab cycles pages from inside a combo box. Enter in a grouped field clicks that group's Calculer and leaves the dialog open.